The solver's objective code handles only a pure L1 (lasso) penalty. Under an elastic-net style penalty, with an L2 term and a mixing share a, the surrogate objective used by the line search leaves out the smooth quadratic part. The carried penalty from the previous batch still uses sgn(beta_prev) alone. The reported penalised objective also multiplies the absolute sum by the full lambda rather than by lambda * a. As a result, elastic-net fits compare and report the wrong values. The objective should account for both penalty parts, consistent with the gradient and the Newton system.

Right now `surrogate_objectives` computes F(beta) = (L + Q)/W − C for each trial point. Where `carried.applies` holds, it subtracts `carried.factor` times the sum over non-intercept coefficients of sgn(state.coefficients[j]) * delta[j]. `penalized_objective` then adds `model.lambda_value` times the absolute sum of the penalised coefficients. Both are correct for lasso only. Once a penalty has an L2 term, the gradient will gain lambda(1 − a) beta_i and the Newton matrix will gain that level on its diagonal. The line search would then be comparing objective values that no longer match the direction it is stepping along, so accepted steps could be wrong.

I'll make three changes. First, use `carried.slope(previous)` in place of the raw sgn. That way the carried term follows a sgn + (1 − a) beta_prev under L2 and stays sgn alone otherwise, matching `finish_gradient`. Second, add half of `model.l2_level()` times the sum of squares of the non-intercept candidate coefficients. I'll put that sum in a small helper and skip the intercept through `layout.is_intercept`, in index order, so the rounding is repeatable. Third, switch `penalized_objective` to `model.l1_level()`. This adds the smooth part in the surrogate and the non-smooth part in the penalised objective, which is what the header comments describe. I'm not folding the L2 into the carried penalty, because the carried term is only the linearised gradient of the previous batch, whereas the current batch's L2 must be evaluated at the candidate itself.

The level is formed in double and rounded to T once, outside the candidate loop. Tests should check four things. With a pure L1 penalty the values should be unchanged. With an L2 term the surrogate value should equal a hand-computed F plus lambda(1 − a)/2 times the sum of beta², with the intercept excluded. The carried slope should be right for a later batch, where n_samples_seen is nonzero. Finally, the line search's objective should agree with the gradient by finite differences.